The record IDs and count of the stocked parts are known only inside the item-building code, as private constants. Tests and other sample-building code that need to refer to those parts have to repeat the numbers 1001 and 1000 by hand. Those copies can drift away from what the sample actually holds. The stocked parts should be named once, in the shared sample-company header, next to the other well-known items IDs, and every place that needs them should use that single definition.

Right now this file defines kFirstPart = 1001 and kParts = 1000 in its own anonymous scope. AddItemRecords uses them to push the stocked parts after the hand-made items and the bolts. The generated-item maker also uses kParts to continue the Part numbering past the stocked ones, as kParts + 1 + n. Nothing outside this file can name those IDs, so anything elsewhere that wants "a stocked part" must copy the literals. I want the values in SampleCompany.h beside kStockedItem and the other items IDs, as kFirstStockedPart and kStockedParts. The header is also the place to describe what these parts are: sold, bought and in stock, each with the sample's first income, cost-of-sales and stock accounts.

The clean way is to delete the local pair and use the header constants directly, not to keep local aliases that could go stale. The values stay 1001 and 1000. The loop bounds and the generated offset keep the same arithmetic, so the produced items should not change. kFirstGenerated at 10001 still sits above the stocked range of 1001 to 2000. The local comment should now point readers to the header for the stocked parts. A test should check that the first and last stocked parts have IDs kFirstStockedPart and kFirstStockedPart + kStockedParts - 1, and that the first generated item's Part number is kStockedParts + 1.